Every time text is drawn, the renderer asks the font library to rasterise the string again, converts the result to a 32-bit surface, blends it in, and then throws everything away. The screens redraw the same few hundred labels on every frame, so most of the text cost is repeated work that gives the same pixels each time. Drawing a string that has already been drawn at a given size should reuse that earlier result. Text that changes constantly, such as a running counter, must not make memory grow without limit. Output and return values must stay exactly as they are now.

Right now TextRenderer::Draw fetches the TTF_Font for the requested size and renders the string with TTF_RenderUTF8_Blended in white. It converts that surface to ARGB8888 and walks it row by row. For each pixel it takes the alpha byte (the top eight bits), skips zero, writes the colour with full alpha when it is 255, and otherwise calls Blend. Then it frees the surface and returns its width. Nothing outlives the call, so a label drawn sixty times a second is rasterised and converted sixty times a second, even though the result depends only on the string and the size.

The colour does not affect what the font library produces, because the glyphs are always rendered in white and the colour is applied only during blending. That means I can keep just the coverage, one byte per pixel, and use size plus string as the key. I'll hold a small struct with width, height and a byte vector in an unordered_map inside Impl, keyed by the size as decimal, then a '|', then the UTF-8 text. The separator keeps the size digits apart from a string that starts with digits. A new helper on Impl looks up the key and, on a miss, does the render and convert work Draw does now. It copies out the alpha bytes using the surface pitch, stored densely with stride equal to width, frees the SDL surfaces, and returns a pointer into the map. Draw then reads only from that mask.

I considered caching SDL textures or keeping the ARGB surfaces themselves. Keeping surfaces would hold four times the memory and mean lifetime management for SDL objects. Going through the GPU doesn't fit, because this code blends into our own Surface in software. A byte mask is the smallest representation that still gives identical output: the same alpha values go through the same 255, zero and Blend branches.

The map needs a bound, because strings like a changing count would each add an entry forever. I'll use a simple cap: once it holds 4096 entries, clear it before inserting the new one. An LRU would behave better under churn, but a full clear is cheap, rare in practice for the static labels, and easy to reason about. Pointer lifetime matters here. The returned Mask pointer is only valid until the next insertion that clears the map, and since Draw uses it immediately and never calls back into the helper, that is fine. Failures return nullptr and are not cached, so a missing font keeps returning 0 just as it does today.

Inside Draw I'll fold the alpha-zero test into the same check as the horizontal bounds. The result is the same. Draw still returns the mask width, which equals the old surface width. A zero-sized render leaves an empty vector, and the loops simply don't run. Width() probably measures through the font directly, so it should need no change, but I still need to look at it. The new includes are unordered_map and vector.

A test should draw the same string twice at one size onto fresh surfaces and compare the pixels byte for byte. It should also draw the same text in two colours and check that each comes out in its own colour, since the cache key leaves colour out. Two sizes of the same text should produce different widths. Drawing well over 4096 distinct strings should keep working and still return correct widths afterwards. Partial clipping at negative x and y, and past the right edge, should match the previous output.